Setting the application icon from a data file decodes the picture with no check on how much work the decode may take. A progressive JPEG with thousands of scans can stall startup. The icon should go through the same bounded, checked decode that other outside pictures use, and be refused when it fails that decode.

Today SetIcon finds the loose file, reads it with ReadBoundedFile under ReadLimits::Picture, and hands the bytes to QPixmap::loadFromData. That caps the file size but not the decoding work. A JPEG whose last scan repeats many times still fits the byte limit, and Qt grinds through every scan. The splash reader and the pack-picture loader are being moved onto one shared decode, DecodePictureBytes, which counts a JPEG's scans from its markers before any pixel is decoded and refuses one past the limit. The icon is another outside picture, so it should use the same path rather than a separate check written here.

DecodePictureBytes returns a QImage. I switch the local variable to QImage, keep the isNull check that throws EInvalidGraphic, and convert with QPixmap::fromImage for the QIcon. No format is passed, so the bytes decide the format, as the splash code does. The file path goes in as the name, probably so any refusal can be reported against that file. A refused JPEG then comes back null and gives the existing error. The test should check that an icon past the scan limit throws rather than decodes.